In BindingRegistry::RegisterType, the six fields of a new type descriptor (size, enum flag, name, hash, identity pointer, owning registry) are filled in twice: once for a repeated registration and again for a first registration. The two copies can drift apart as fields are added, and the copying runs while the registry mutex is held. I want one shared setup, with behaviour unchanged.

Today RegisterType allocates a BindingTypeDescriptor and then takes mutex_. If types_ already holds the name, it fills size, isEnum, name, hash, identity and registry on the fresh descriptor. It then parks that descriptor in typeRepeats_ beside the existing entry, so the second definition can be compared later, and returns a builder flagged as a repeat. If the name is new, it fills the same six fields again before inserting into types_ and, for non-void identities, typesByHash_. The duplication is a maintenance hazard: a new field added to one branch and forgotten in the other would make repeat comparisons silently wrong. The name copy into a std::string also allocates while holding the lock.

I'll do the field setup once, right after make_unique and before taking the lock, and then branch under the lock. The fields depend only on the arguments and `this`, not on registry state, so filling them unlocked changes nothing observable. Both branches keep doing exactly what they do now with the descriptor: the repeat branch still moves it into typeRepeats_ and returns the existing entry, and the fresh branch inserts it. A test should register the same name twice with different sizes and check that the repeat descriptor carries the second size, name and hash. It should also check that a single registration still appears in types_ and, for a non-void identity, in the by-hash lookup.